The stage-layout preview class has grown too large. Besides drawing the stage, it also handles loading and saving layout files and remembering the last one used. It builds and wires its own pan and zoom buttons. It keeps the list of known dimmers and their names, and it holds all the status colours. This makes it hard to read, and the file handling can't be exercised without going through dialogs and the view's internals. I want these jobs split out so the view only shows the stage. The shown layout should become something other code can read and replace as a whole. Nothing the user sees should change.

Today the view owns many unrelated pieces. Seven QPushButton members are made by createButton. The file work is done by writeLayout, layoutFolder and showError, plus a LayoutFileDialogs pointer that fileDialogs() returns inline. For devices it keeps a QList of DeviceInfo, a hash from normalized address to the first name listed, and setDeviceList to fill both. In the source there are also the layout filter and extension, the settings key for the last layout, the pen and brush colours, and the cached level-percent texts. Any change to one of these means working inside the view, and testing save and load means reaching into private state.

I plan to move each concern into its own small piece. The device list and name lookup go into a KnownDimmers value, held directly. The file commands go into an object the view creates with itself as parent, and that object now owns the dialogs pointer. Because of this, fileDialogs() can no longer be inline against a forward-declared type, so it becomes an out-of-line call. The colour and label helpers move next to the channel look. The buttons go into a NavigationButtons object. Those buttons call the view's pan and zoom slots, which are protected. I could make those slots public, but that widens the view's interface for one helper, so I make that helper a friend instead.

To let the file commands work without touching internals, the view gains two things. layout() returns the shown layout as its file holds it. showLayout() replaces the shown layout and leaves it locked and centred. Because KnownDimmers is held by value, the header needs its full definition. Several things must survive the move: passing nullptr to setFileDialogs must still restore the desktop dialogs; the buttons must keep their object names (pBZoomIn, pBUp and the rest); every button except centre must still repeat; and the first listed name must still win for an address.

Tests should cover a few points. Taking layout() and passing it to showLayout() should give back the same placements and picture, and the view should end up locked. The navigation buttons should still be findable by name and should still pan and zoom. Duplicate addresses should resolve to the first name listed.